The shared booking test fixture sets up a cash box, a bank and a goods journal, but it has no supplier accounts. Tests that book against suppliers, such as the new keyboard-driven entry-window tests, need suppliers 90001 and 90002 present from the start, not each inserting them separately.

Today the fixture inserts the areas, a set of Sachkonten with tax settings, and an opening balance of 100,00 for 1600 on 1 March. The Lieferanten table stays empty, so any test that posts to a creditor account would have to seed that account itself. The upcoming entry-window tests derive from this fixture and add only their own extra pieces, the 1490 account and a BUERO text key. Supplier accounts probably belong in the common base so every booking test sees the same stock data.

I add a small loop over 90001 and 90002 that inserts each into Lieferanten with a placeholder name, Oeffentlich set to 1 and AngelegtVonMNr taken from inst.mnr(), the same shape the other inserts use. The header comment should name the two suppliers. I still need to check that no existing test derived from this fixture inserts 90001 or 90002 itself, because that would now collide.